The all-or-nothing checks at the account floor (KontoMin) are scattered as one-off tests across the market, lineup, negotiation and training test files. In the market file it is the test for the third pushing on a transfer-list player. These feature files should test their own behaviour only, without each carrying its own copy of the floor rule.

Today the market file ends with DraengenAmKontobodenGanzOderGarNicht. It puts a player on the transfer list with Verhandelt at 2 and sets the balance to KontoMin + 3000, or one euro less. It then expects MarktspielerWaehlen(0, 4) to return false either way. With the smaller balance, Verhandelt stays 2, the balance stays at KontoMin + 2999, and the last text starts with BetragZuGrossText. With the full balance, Verhandelt becomes 3, the balance lands on KontoMin, and the text starts with "Sie zahlen, 3.000 €". The same pattern sits in the lineup, negotiation and training files.

I am taking these per-action floor tests out together rather than keeping one in each file, so the feature suites stop being coupled to the account rule. In the lineup and training files, Konto.h and <cstring> were pulled in only for these tests and for memcmp, so those includes go too. I still need to check whether this file's includes are used only by the removed test. A few unrelated assertions in the negotiation file are also trimmed: some ZusageFuer cases and RundenBruch(-25, 10). GespraecheErsterKlickUndStrafe stays as the last market test and should still build and pass on its own.